The Utilities menu has no way to reach the administration tools: the user-defined extra fields (bank/cash, settlements, due dates), search-index optimisation and the database file statistics. Those windows need to be registered at program startup so the menu and callers can open them.

InstallProgram calls a fixed sequence of per-subsystem installers: purge windows, report launch windows, edition windows and others. It finishes with the please-wait pointer, which must stay last because it routes the end of a wait only where no subsystem did. The new admin windows (FrmStatTable, frmListeIndex, frmRubSup) exist, and the menu gains entries for them. For now those entries still only call later(), and the n == 15, 16, 17 items are disabled when an opening passes over an error. Nothing registers the windows with the startup code yet, so name-based opening cannot find them.

I am adding an install call from the new AdminToolsInstall header after the edition windows installer. I place it before app::InstallPleaseWaitPointer and keep that call last. Registering inside InstallPurgeWindows would tie unrelated tools to the purges, so a separate installer is cleaner. Tests should check that each window opens by name after InstallProgram, and that the statistics window reports when there is no database.